The shell keeps its frame parts (the phone page, the wide body, its panel and the sidebar) as plain QWidget pointers. Every time it needs one of their own methods, such as selecting a tab, refreshing the sidebar, placing the panel, finding the phone slot or asking whether the link column shows, it static_casts back to the real class. Nothing checks those casts, and a wrong one would compile without complaint. The shell should hold these parts by their real types, so that the compiler checks each call and the casts go away. Behaviour must not change.

Right now the Shell members phonePage_, wideBody_, panel_ and sidebar_ are declared as QWidget*. The constructor creates a PhonePage, a WideBody (whose panel() also returns QWidget*) and a Sidebar, then drops their types. After that the casts are spread around. refreshLighting casts twice, to PhonePage and to Sidebar. relayout casts to PhonePage to get slot() and to Panel to call place(). showsLinkColumn casts to WideBody, and the App::changed lambda casts to Sidebar. Each cast is a promise the compiler cannot check. If someone later assigns a different widget to one of these members, the code still builds and then fails when it runs.

The only reason for the erased types is that these classes live in the .cpp's anonymous namespace. The header can't name them, so it can't declare typed members. One option is to move the class definitions into the header, but that puts a lot of implementation into every file that includes it. A better option is to put PhonePage, WideBody and Sidebar into a named namespace, frame, inside the .cpp. Then the header can forward-declare frame::Panel, frame::PhonePage, frame::Sidebar and frame::WideBody and hold typed pointers. Everything else stays in the anonymous namespace. I close the anonymous namespace before PhonePage, open frame, close it after Sidebar, and reopen the anonymous namespace for TodayFirst and whatever follows. Panel also has to end up in frame, because the header declares frame::Panel. I need to check where Panel is defined. It probably already sits in the stretch I'm wrapping. If it doesn't, it has to move in, or the forward declaration won't match anything.

With typed members, WideBody::panel() should return Panel* so that panel_ can be assigned without a cast. The constructor then names frame::PhonePage, frame::WideBody and frame::Sidebar, and every static_cast disappears. Members the shell only shows, hides or places still work as before, because the frame types are QWidgets: setVisible, setGeometry and setParent(slot) behave the same. In relayout, `wide ? panel_ : phonePage_->slot()` now mixes a Panel* with whatever slot() returns. The result goes into a QWidget*, so I need both branches to convert to a common pointer type. If slot() returns QWidget*, Panel* converts to it implicitly, but I'll check that it compiles cleanly.

There is a linkage point to watch. Anything in frame now has external linkage, so names like frame::Sidebar could clash with another translation unit that defines the same names in frame. That seems unlikely, but I should check the project for other uses of the frame namespace. Helpers that these classes use from the anonymous namespace stay reachable, because they are defined earlier in the same file. nav_->takeKeyboardFrom(sidebar_) now receives a frame::Sidebar*, which should convert to whatever widget parameter it takes.

This is a refactor, so tests should pin down that behaviour stays the same. Switching between the wide and phone layouts should still move the one tab stack into the panel or the phone slot. showsLinkColumn should report false in the phone layout and follow the column's visibility in the wide one. An App::changed signal and a tab change should still refresh the sidebar and the phone page's selection.